The invoice list columns do not quite match what users expect for each invoice family. In the invoicing view, neither the list built before the reverse-charge branch nor the reverse-charge list shows the invoice type name, so users cannot see an invoice's type at a glance. In the financial view, the foreign-currency and reverse-charge families share one set of headers, but each family should keep its own wording. The discount, payment-deadline and transferred headers should read as users of that family know them. That way the lists look familiar and can be compared against existing printouts and habits.

In `szamlazasOszlopok` the first list, the one built before the `c.forditottAfa` check, runs from the amounts and the issue date through `keszletbol()` and the `LEZARVA` "Z" flag, then straight to `NAV_STATUS` and `STORNO`. The reverse-charge list has the date, the `LEZARVA` flag, `keszletbol()`, then the `online_bekuldendo` "B" flag, `szamla_valid`, `NAV_STATUS` and `STORNO`. Neither list has a column for the invoice type name. In `penzugyiOszlopok` the shared branch for `c.deviza || c.forditottAfa` builds one set of headers, "Kedv.", "Fiz.határidő" and "Átutalva", whichever family it is.

The missing piece is the `NEV` field, which I label "tip" with width 40, using `F::Szoveg` like the other text columns. I put it where it belongs in each list. In the first list it goes right after the `LEZARVA` "Z" column. In the reverse-charge list it goes after `keszletbol()` and before the `online_bekuldendo` "B" flag. The two positions differ on purpose, because the surrounding columns are already in different orders in those two families. I still need to check that the query feeding these lists actually returns a `NEV` column for both families. If it does not, the new column will be empty or missing.

For the financial headers I keep the single shared branch and choose the label with `c.deviza` at the three points where the families differ. The alternative would be to split the `deviza || forditottAfa` branch into two separate lists. That would copy every shared column just to change three strings, and the two copies would drift apart. The foreign-currency family gets "Kedv.", "Fiz.határido" and "átutalva". The reverse-charge family gets "Kedv", "Fiz.határidő" and "Átutalva". While I am there I put the `LEZARVA` column on its own line. Column order, fields, formats and widths all stay the same in this branch. Only the visible titles change.

There is one edge case. The branch is entered when either flag is set, and the ternaries only look at `c.deviza`. So a family that is both foreign-currency and reverse-charge gets the foreign-currency wording. That matches how the amount columns are already chosen a few lines down, where `c.deviza` wins and the `forintban` columns are used.

A test should build the column lists for each family and pin down the headers. For the invoicing view, "tip" should sit directly after "Z" in the first list and directly after the stock column and before "B" in the reverse-charge list. For the financial view, the foreign-currency family should read "Kedv.", "Fiz.határido" and "átutalva", and the reverse-charge family should read "Kedv", "Fiz.határidő" and "Átutalva". The test should also check that the total column count in each financial list stays the same.